Reading a property list back is awkward. Callers must choose among five "…Or" accessors that each take a fallback, the numeric one blurs single, double and byte together, and code that needs the exact stored value has to reach for the raw variant. The list also keeps a separate record of entry order that nothing should depend on. I want one typed lookup that gives a property's value when the list holds it as the asked-for type, and nothing otherwise. All current users, including this writer and the tests, should move to it.

At the moment `Write` loops over `kProperties`, gets the raw `gui::PropertyValue` pointer with `values.Find(name)`, and runs `std::visit` over it. It picks the writer call from whichever alternative is stored. That only works while `Find` is public. Once `PropertyValues` offers only a typed `Get<T>`, and `Find` and the variant become private, this code loses its way in.

So I'll switch on the declared `type` that each `kProperties` entry already carries, and ask `values` for exactly that C++ type. Text maps to `std::string`, Integer to `std::int64_t`, Boolean to `bool`, Colour to `gui::Color`, Single to `float`, Double to `double` and Byte to `std::uint8_t`. Single and Byte need care. `Get<double>` accepts any number, so asking for it would widen a single or byte and write it back as a Double, which changes the bytes. `Get<float>` and `Get<std::uint8_t>` go through `get_if` and match only the exact alternative. The switch has no default, so a new enumerator should draw a compiler warning rather than be skipped quietly. The loop still runs in `kProperties` order and skips absent properties, as it does now. A value stored under a type other than its declared one would now be skipped, except that a single or byte under a declared Double would be written as a Double. Read probably stores by declared type, though, so that should not come up. After this, `<variant>` and `<type_traits>` are no longer needed here.

The tests that used `TextOr`, `NumberOr` and `Order()` need to move to `Get` and a per-type "given" check. A test should confirm that every type round-trips to the same bytes, and that asking with the wrong type or for a missing name gives nothing.